The transition message panel draws its background plate through a border-image in its label's style sheet. That path probably reads and scales the picture on its own, outside the shared picture cache. The plate should look the same, but come from the shared cache.

Today `setFontSize` builds one QLabel style sheet. It holds the font size, the white colour and a border-image pointing at the bg-transition.png path from `getPicPath`. The style engine then owns the plate. Its loading and scaling probably bypass `SharedPictures`, so each panel and repaint may pay for the picture again. I want to keep the style sheet for the font and colour, and take the plate out of it. A small QLabel subclass, PlateLabel, will hold the path (`setPlate`/`plate`) and paint the picture under the text. It will do that through a new `SharedPictures::drawStretched`, which uses `qDrawBorderPixmap` with stretch tiles and no margins, the way a border-image without borders draws. Smooth scaling gets switched on for that call and then set back. An unreadable file draws nothing.

The header's `m_label` and `label()` have to become PlateLabel. The panel test should stop looking for border-image in the style sheet. It should compare `plate()` with the picture path and still check the font size and minimum size.